Chantera's library shows its error messages, such as a failed wave load, where an offline renderer cannot catch them. The render tool only learns whether the Chorus rebuild is still running. Hosts need to be able to count the library's messages and have them handed over. That way a render can be refused when the voice did not load cleanly.

Today vendorSpecific answers one question. For index 'Chnt' with value 1 it returns whether the bank's loaderBusy flag is set, and for anything else it returns 0. The magic FourCC is written out in the plug-in, and the host keeps its own copy of the constants. The header comment on the declaration describes only that single query. I want the query to carry more: the number of messages the library has shown, and a way for the host to hand over a function pointer through ptr so that messages go to it instead of standard error.

I'm moving the constants into a header that both sides include. The plug-in then switches on value, so unknown values and other indices still return 0. The declaration comment needs to name that header and the three questions. A test should check that the busy answer is unchanged, that the shown count comes back, and that unknown values return 0.